When I select a single file that cannot be read, the failure escapes the selection handler. Only the application's generic last-resort box reports it. The selection should report its own failure in an error box, as other single actions now do, and the window should stay usable.

In TMainForm::SelectionChanged, a selection of exactly one file calls ShowFileInEditor with that file's path. Any exception from reading the file leaves the slot. TApplication::notify then catches it as the last resort. The application's header now says every operation catches its own failures at its boundary: a batch per file, a single action around its work. This slot is one of the single-action boundaries that still relies on the fallback.

I wrap the one call in CatchToErrorBox with the form as parent. The message then comes from CurrentFailureMessage, the same text the application would show. I keep the empty-or-many branch calling ClearAll, and UpdatePanels still runs after the error box. I need to check what state ShowFileInEditor leaves the editor in when it fails partway, because a half-filled editor is possible. This file needs to include application.h. A test should select an unreadable file and confirm that one error box appears, the panels update, and nothing reaches notify.